The test suites learn where built executables and source-tree resources live through path values that each test target defines separately. This spreads the same information across many build rules, and tests break when a value is anything other than a bare string literal. Tests should get these locations from one shared place, and every caller should accept a value that is a plain C string rather than a literal.

Today the gallery test starts the uikit gallery with QStringLiteral(QV_UIKIT_GALLERY), and the Xvfb application test does the same with QV_APPLICATION_EXECUTABLE. QStringLiteral only compiles when its argument is a literal that the preprocessor pastes in, so these tests depend on the macro expanding to a quoted string. Once the tree locations come from one shared header, testing/TreePaths.h, instead of per-target compile definitions, that no longer has to hold. The value may be a const char pointer or a constexpr array, and QStringLiteral would then fail to build. QString::fromUtf8 accepts either form and handles non-ASCII build paths the same way, so I switch all three call sites to it. I keep QStringLiteral for the fixed arguments such as "--theme" and "purple", because those really are literals.

Every test source that uses one of these path macros also needs to include the header, which is why so many files across engine, crash, dashboard, windows and uikit tests each gain that one include. The build rules that set these values probably still need a look so that no file relies on a definition that is about to go away. The tests themselves should still show the same behaviour: the gallery grabs itself in either theme, and rejects "purple" with exit code 2 and the message "the theme is light or dark".